Merging controller data files in frames-appended mode is slow on large inputs. The output is just the first file whole plus the frame blocks of the others, yet every byte passes through the program in steps. Large merges should copy each input's run of bytes in big pieces, inside the kernel where the system and filesystems allow it. The output must be exactly the same as now.

Today DatFrames seeks each input to its start offset: 0 for the first file, its header size H for the rest. It then calls out.writer.CopyFrom in kCopyStep pieces, so every byte goes through the writer's buffer. A failed lseek is recorded in readError, which Finish reports. Since each input contributes one contiguous run, from `from` for `left` bytes, a positional range copy fits better. I want a writer method that takes a descriptor, an offset and a length. It tries copy_file_range first and falls back to pread into a buffer when the kernel or the filesystems cannot copy that way. With an explicit offset the lseek disappears and so does readError. Finish then gets an empty reason, and read failures surface through writer.ok(). An input that ends early counts as a failure rather than a short output.

The loop keeps stepping by kCopyStep so that progress reporting still works, and it advances `from` itself. The partial block at the end of each file is still left out, because `left` counts only whole frames, plus the header for the first file. A test should build inputs larger than one copy piece, with every byte patterned by its position and a seed and a partial tail. It should check that the output is exactly the first file's header and frames followed by each other file's frames, and nothing past them.